When one process draws into a window's surface, a window shown on screen by another process, such as the screen program, never learns that the pixels changed. Other processes keep showing stale content until something else prompts a refresh. Every finished drawing call should announce the area it touched, so cross-process displays stay current.

Right now `BitmapObject` only carries its `surface`, whether it is a DIB section and which DC it is selected into. Nothing tells it that a drawing call has written into it. Every GDI drawing call already resolves its DC into a `Target` holding the bitmap, the origin and the clip in surface coordinates. So the natural single point to hook is the end of a `Target`'s life, not each primitive separately. Patching every LineTo, FillRect and BitBlt would be easy to miss somewhere.

I'll give `BitmapObject` a virtual `Drawn(const RECT&)` that does nothing by default. Surfaces that another process displays can override it to pass the rectangle on. `Target`'s destructor calls `bitmap->Drawn(clip)` when the bitmap is non-null. It reports the whole clip, not the exact pixels touched, which is coarse but never misses anything.

Because I'm declaring a destructor, the implicit moves are suppressed, and I default the constructor, copy constructor and copy assignment explicitly. Copies will then each notify on destruction, which gives duplicate reports that are harmless but should stay rare. A default-constructed `Target` has no bitmap and stays silent.

A test should check that a drawing call on a subclassed bitmap triggers `Drawn` with the clip rectangle, and that an empty `Target` triggers nothing. I still need to check which subclass forwards these reports and how.